ZIP archives made on a Mac extract with broken names and extra junk. Their UTF-8 names usually come without the UTF-8 flag, and a short one such as 世界 also reads as valid Shift-JIS, so it is guessed wrong and comes out as 荳也阜. Names stored in decomposed form do not convert cleanly either, and a name given in a Unicode Path field is ignored. The "__MACOSX" folder and "._" AppleDouble files are extracted beside the user's files. Wanted: such archives extract with the right names, and the Mac metadata is left out by default.

Today MemberNameForSystem judges each name on its own. With useUtf8 and any encoding other than Cp932, it converts from UTF-8 when the name is flagged UTF-8 and valid, or when LooksLikeUtf8 says so. The conversion counts as good when Utf8ToAnsi's length matches the output and the output is non-empty, unless the stored name was empty. Anything else falls through to the Shift-JIS path. A per-name heuristic cannot settle a short name whose bytes are valid both ways, and nothing composes a Mac's NFD text before the code page conversion. So a decomposed kana name can fail to convert, or convert badly, and then fall back to CP932.

The fix is to judge the archive's names together. I add a NameJudge that looks only at members with Unknown encoding and no Unicode name. One name that is not valid UTF-8 rules the archive out. ASCII names add nothing. Otherwise, any name beyond ASCII that is valid makes the verdict "UTF-8". The judge also notes whether some name failed LooksLikeUtf8, because only then does the verdict read a name differently. MemberNameForSystem then takes the verdict (archiveUtf8) and the Unicode Path name. It tries, in order, the flagged name, then the Unicode Path name, then the stored name when the archive verdict or LooksLikeUtf8 allows. Each attempt goes through NFC via ToNfc before Utf8ToAnsi, and a failed attempt moves on to the next instead of giving up. I keep the old signature usable through default arguments so other callers still compile.

The verdict is known only after the last header, but PlanArchive settles names as it reads them. I split the walk into a PlanPass and run it again without the judge only when ChangesNames is true, so most archives still take one pass. For the metadata, IsMacMetadata checks the cleaned path component by component with FirstSeparator. Any "__MACOSX" component matches, and so does a last component that starts with "._" and is longer than two bytes. Skipped members must be left out of the count and the root-folder choice in PlanPass, and ForEachMember needs the same skip, gated on keepMacMetadata. Separately, the CP932 code page should map the JIS forms such as U+301C to what CP932 holds, so 〜 survives.

Tests should pin down several cases. An unflagged archive whose names are all valid UTF-8, including 世界, decodes as UTF-8. One invalid name leaves the others to the per-name judgement. Cp932-flagged names are untouched. An NFD name comes out composed. A Unicode Path field wins over an unflagged stored name. "__MACOSX/…" and "dir/._x" are skipped and not counted, while a bare "._" is kept.